When the route command is run with `--automatica`, it still reads the towns' file, even though the automatic route never looks at towns. On a world database that file is most of the reading. A missing or broken towns' file also stops the command. That reading should be skipped in this case.

Today ComandoRuta calls CargarDatos with the data folder, the warnings and the aircraft file, and it always loads everything. One of the two loading threads reads the towns together with the airways. The towns feed nothing the automatic route uses, so for `--automatica` that work is wasted, and a bad towns' file makes the command fail for no reason. I am adding a defaulted parameter to CargarDatos rather than filtering the towns afterwards, because only skipping the read saves the time. With the default kept as load, every other caller stays as it is. When the towns are left out, their entry is marked as already read and their table comes out empty, and that thread reads only the airways.

At the call site I pass No only when `linea.Hay("--automatica")`. The manual route still loads towns, probably because its output uses them. A test should load the data with the towns left out in three cases: a towns' file that is present, one that is missing, and one that is broken. Each time, the towns' table must be empty, even when it already held a row beforehand. Airports, radio aids, airways and aircraft must all match a full load.